Both programs build their error message boxes by hand, and each error-trapping spot repeats its own try/catch. The text and format of these boxes can drift apart between the two programs. Error boxes should read the same in both programs: context, the first 50 characters of the description, and the error number. The "report the error and carry on" behaviour should also be the same everywhere.

Right now this header gives errInfo, which turns a std::exception into a number and description. The number 5 is a constant; the description comes from what(), decoded as local 8-bit text. Each call site still puts its own box text together and writes its own try/catch. I want one place to define the body. It is the head (context, or text id plus text), then CR LF, then description.left(50), then " - " and the number. left(50) makes short descriptions safe.

A small trap template is better than a macro or a base class. It takes the body and a report callable, catches only std::exception, and lets control continue after it. plat::ProgramEnded is not a std::exception, so it has to pass through untouched. That is the reason for not catching everything. The call sites in both programs need rewriting to use these.

Tests should pin down:
- the exact body string for a short description and for a long one
- that report runs once per caught exception
- that the next statement still runs afterwards
- that ProgramEnded propagates out